Writing the documents for staged sales costs one database round trip per row for almost every step. Each row advances the row counter, reads its issue, lowers that issue's stock and is inserted on its own, and each log line reaches the caller by itself. A long sale therefore gets slow on a remote store. Sales with many rows should be written with far fewer statements. The result must be exactly what it is today: same row identifiers and numbers in order, same stock, same counters, same totals. A document must still be logged only once it is saved. The log callback may now receive its lines in groups.

Today creaDocumentiVendita hands its log callback one QString per message. The test ADocumentIsLoggedOnlyOnceItIsSaved depends on that. For every "Creato Documento con ID = " line, it asks a second ConnessioneStore whether that document is already visible, and it expects to see "1" three times. Row writing goes one statement at a time through kNuovaRiga and kScaricaGiacenza. The row counter moves by one per call, and each issue is looked up alone. The cost is round trips, not work. So I'll batch four things: the counter (avanzaContatore takes the step as a parameter, so IncrementaContatore can hand back several values at once), the issue reads (read together and remembered), the stock (one UPDATE with a CASE over the issues), and the rows (multi-row INSERTs built from kAltraRiga).

I won't put all rows into one giant INSERT. The parameter count grows by thirteen per row, and drivers cap how many a statement can bind, probably. So one statement writes at most kRighePerIstruzione rows, which is eight, and the rest goes into further statements. The log needs a matching change. It makes sense to emit the lines collected for a saved document together, so the callback becomes a QStringList. The existing test has to loop over each list. It must still find every creation line visible from the other connection, because a batched log line emitted before commit would be a regression.

The edge cases sit at the batch boundary and in repeated issues. Eleven rows means one full statement of eight plus a second of three. The row identifiers taken from the counter must line up with the rows across both statements, and NumeroRiga must still follow IDRiga order. For the stock, an issue sold on several rows can't appear as several WHEN branches in one CASE, because only the first would apply. Its quantities have to be summed per issue before the update.

So I'll add ALongSaleIsWrittenWholeAndInOrder. It stages eleven rows over nine issues, with issue 1 sold on three of them, at positions 1, 3 and 9, so that it falls in both statements. It checks the row triples "1:1:1" through "11:11:9" in IDDocumentoRiga order. It checks that issue 1's stock ends two below every other issue (7 against 9). It also checks that the IDDocumentoRiga counter reads 11 and that TotaleBolla is 11. Together these show that the long sale is written whole, in order, and with the same effect the one-at-a-time path had.